When initializing a new setup, a database server that cannot be reached (or a migration that fails) still leaves the root folder and its environments, jobs and users subfolders created on disk. A failed initialization should leave no folders behind, so a retry starts clean.

Right now DBA_Setup::initialize loops over the folder suffixes and calls tufile::checkCreatePath for url.root plus each one before it ever opens the DBA_Connection. So if connection.open or DBA_Schema::migrate fails, we return false with the directory tree already created. There's also an unused QString named ignored that can go. The simplest fix is to reorder: open the connection and run the migration first, and only create the folders once that succeeds. Cleaning up created folders on failure would be more code and riskier, since the root may have existed beforehand and deleting it could remove things we didn't make.

A failure in folder creation now happens after the migration has already run, so the schema may be migrated while folders are missing. That's acceptable, since a migration that has already run should probably be a no-op on retry, though I should confirm that. A test should point at an unreachable server, check that initialize returns false, and check that url.root does not exist afterwards. It should also check that a successful run still creates all four folders.